In the connect dialog, choosing "Sign out" from a workspace's menu can crash the application or cause undefined behaviour. Signing out tears down the menu that is still handling the click. Signing out should work cleanly with no crash.

Right now `addConnect` wires `ws->signOutAction`'s `triggered` signal to a lambda that calls `signOut(ws)` directly. The connection is direct, so `signOut` runs while the menu is still inside its own dispatch of the action. Signing out destroys that menu, and the action probably goes with it. Control then returns into a menu or action object that no longer exists. That is a classic use-after-free inside Qt's event handling.

The simplest fix is to make this one connection `Qt::QueuedConnection`. `signOut` then runs from the event loop after the menu has finished its triggered handling and closed. I also leave a comment explaining why.

Deferring inside `signOut` with `deleteLater` would touch more code. I keep the remove action as it is, since `askRemoveWorkspace` probably opens a dialog first, though that still needs a check.

Capturing `ws` by raw pointer in a queued call is a risk. If the workspace were freed before the queued call ran, `signOut` would get a dangling pointer, so I should confirm nothing else deletes it in between.

A test should trigger sign-out from the menu and check that there is no crash and the workspace ends up signed out once the event loop runs.